The reliability test fixture still writes the serial device name into the global link settings and starts the application and shortens the waits against the globals. That breaks now that link settings and state belong to a link object passed explicitly. The fixture should drive its own link, so the tests build and keep exercising the same paths.

The reliability fixture extends ConnectionFixture. In GiveSpareSerialDevice it puts the pty name both into the UI's serialDevice combo and into g_linkSettings.serialDevice. When it starts, it calls InitApplication(start) and ShortenLinkWaits() with no link argument, so both act on the global link. Across the project those globals are being replaced by a link object made of settings and state, passed by reference. Examples are SetLinkReportSink(link, …), ShortenLinkWaits(link) and ConnectTcpServer(link). The app code reaches it through g_app.link. So this fixture has to switch to the fixture's own `link`.

I'll write to link.settings.serialDevice and pass `link` to InitApplication and ShortenLinkWaits. I'm assuming ConnectionFixture, probably through LinkFixture, exposes a `link` member, the way the other fixtures use one. That still needs a look. InitApplication also needs a look to confirm it now takes the link first and installs it as g_app.link. Otherwise ReadConnectionPage, which runs through g_app.link, would overwrite a different object than the one the test set. The existing assertions on Firmware() and the connection buttons should pass unchanged. That confirms the app and the test share one link.